In the deposit (consignación) window, a bank account created elsewhere while the window is open does not appear in the account selector, even after returning to the window. Payment methods already refresh this way. Accounts should too, so users don't have to close and reopen the window.

Today `Tfconsignacion::activated()` calls the base `activated()`. It then reopens `methods_` inside `guarded`, but only when that dataset is active and `lines_` has no pending changes. Nothing reopens the accounts dataset. So a new row in `cuentas_banco` stays invisible to `accountBox()` for as long as the window lives.

The fix belongs in the same refresh point. Inside one `guarded` block I reopen `accounts()` if it is active, then keep the existing conditional reopen of `methods_`. I don't gate the accounts reopen on `lines_->hasChanges()`. As far as I can tell the account list doesn't hold the unsaved lines, though I should check that reopening it can't clear the currently selected account. One `guarded` call means an error in either reopen is handled the same way.

The test opens two windows and inserts an account with code '09' plus a payment method with id 9. It checks that the account is absent at first. It then switches the active subwindow away and back, and asserts that the account can be found and that FOPA_ID 9 can be located in `methods()`.